Outside observers of play, such as the event report and the autoplayer, cannot tell when a dialog opens or which kind it is. They also cannot see which dialogs are on screen. Both need a stable, run-independent dialog kind and the list of open dialogs so they can log and answer them.

Today a TDialog carries only a free-form Tag. Start sets Active, takes over Game->IgnoreEscapeKey and begins the slide. Nothing outside the dialog learns that it opened, and no list of open dialogs exists. I want each dialog to carry a Name that is the same in every run. It defaults to "dialog". The concrete Create functions and the game's dressing helpers override it. I also want a static OpenDialogs listing the open dialogs in opening order, so the newest, the one a person would answer first, is at the back. Game gets a DialogOpenedFunction hook, declared alongside ScreenEnteredFunction and fired from Start, and the event report writes it out.

The edge case is Start running twice on a dialog that is already open. Only a start from inactive should register the dialog and fire the hook. The saved OldIgnoreEscapeKey must also be kept from that first start, or a second start would overwrite it with the dialog's own setting. Removal goes through one private Closed helper, called from Finalise, Kill and the destructor, so a destroyed dialog never lingers in the list. Tests should check that a restart neither fires the hook twice nor corrupts the escape setting, and that the list empties after Finalise, Kill or destruction.